The engine already serializes every call on its SQLite connection with its own mutex. Yet the connection is opened with SQLite's default locking, so every step pays for a second, redundant lock. Row building in the query loop also allocates more work than needed. Hot query paths should stop paying for this overhead.

Engine::open opens ":memory:" with plain sqlite3_open, under std::lock_guard on mutex_. That gives the connection SQLite's default threading mode, which probably means a per-connection mutex taken on every API call. Since mutex_ guards every engine call, that mutex is duplicate cost inside tight loops like the sqlite3_step loop in run. I'll switch to sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX and note why. The catch is handle(): it hands out db_ raw, and callers using it bypass mutex_, so its header comment must warn it's only for single-threaded use like benchmarks. I should also check that no existing caller of handle() touches the connection while another thread is in the engine.

In run, each row is built as QVector<QVariant> row(cols), which default-constructs cols variants before overwriting each. I'd rather reserve(cols) and append the cellValue results, so each cell is constructed once. The failure path when open fails still throws ORA-01034. Tests should confirm rows keep the same column count and order, and that concurrent clients still work through the engine.